When a file's row disappears while its name is being edited in the list (it is deleted, the list is refreshed, or the folder is relisted), keyboard focus lands on the next control, the read-only path field. Focus should return to the file list, as it does when the editor closes normally.

Right now TListView tracks the caption editor in EditorCreated. It watches its destroyed signal so that EditorGoing can end the rename. When the row goes, the view hides the editor. If the hidden editor holds its window's focus, Qt passes the focus on along the tab chain, which here means the path field. By the time destroyed arrives, focus has already moved. So I install an event filter on the editor and react to QEvent::Hide, which comes earlier.

The filter must not fire when the editor is hidden only because its window is hidden. For that I check editor->isHidden(), which reflects its own hidden state. I also check that editor->window()->focusWidget() is the editor, and that the list itself is visible. Then I call setFocus. The rename test gains a case, the delete dialog. Each case checks that ListView1 has focus and that ftext has no selected text.